When the controller refuses the command-value write with a Modbus exception, the debug motor panel still acts as if a start might have taken effect. After pressing "返回", the exchange then waits for a stop echo the controller can never give, instead of returning to idle. A refused write should be treated as having changed nothing.

Today `m_motorMayRun` goes true when a write carrying a start goes out. Only `commandWriteEchoed` clears it, and only for a write without a start. A refusal with exception 2 is not an echo, so the flag stays set. Leaving debug then waits for a stop echo that the refusing controller never gives. Simply clearing the flag on refusal is wrong: an earlier start may already have been echoed and the motor may be running, and a refused stop leaves it running. So I track the last echoed state in a new `m_startConfirmed`, which `commandWriteEchoed` sets from `m_sentStart`. When `stepWriting` sees `replyException` nonzero, I fall back to that value. The retry stays as it is: the write goes out again after its wait, like an unanswered one.

The fake controller needs a `WriteRefused` mode that answers function 16 and 6 with exception 2 and changes nothing. The test should check three things: the start ends as `CmdStartUnconfirmed`, the back end reaches Idle after debug is disabled, and register 1002 stays 0.